If Ostrel.INI starts with a UTF-8 byte-order mark, the agent now reads it as UTF-8 without saying so. An operator looking at the journal cannot tell which encoding the settings were read in. The agent should record a warning whenever this happens.

LocalSettings holds the four APATH keys: dbType, serverName, the still-scrambled password, and dbName. readLocalSettings fills them from the ini reader, and the struct carries no hint of how the file was decoded. The ini reader can probably report that it found a byte-order mark and switched to UTF-8. Once the reader returns, though, that fact is lost. connectLocal only sees the struct, so it has nothing to warn about. I'll add a boolean, readAsUtf8, to LocalSettings. It defaults to false, so any struct built elsewhere stays unchanged.

I prefer a plain field over having connectLocal reopen the file or query the reader. Keeping the reader local to readLocalSettings is simpler. readLocalSettings copies ini.readAsUtf8() into the field. connectLocal then warns, naming the path, before it touches the password. The remote-accounts loader gets the same kind of warning. A test should write the settings file with a BOM, check that the warning line appears once, and check that a file without a BOM produces no warning.